The header comment of the benchmark describes its flop counting in terms of the information form of the mean recursion, with u = C'R^-1 e and S the filtered covariance. The scoring code now uses a whitened form, so the comment no longer matches the work being timed. The documented per-frame flop counts should describe the whitened recursion, so that the reported FLOPS and peak_share figures can be trusted.

The header explains how FLOPS and peak_share are derived. For cached scoring it counts e = y - C x, the projection u = C'R^-1 e, S u, the prediction A x, e'R^-1 e, u'(S u) and the filtered mean x + S u. That is the information form. The mean recursion is probably done in a whitened form now: the innovation is projected as z = U'W e, a correction G is applied to z, and the quadratic term becomes a weighted z'z. The comment should name these terms so that each counted operation matches a real step.

The counts stay the same when k = n. The projection is 2mn, G z is 2n^2, the weighted z'z is 2n, and the mean update is n. The counting code therefore probably needs no change, but I still have to check that the flop constant agrees term by term, and I will state k = n in the comment. The dytex_kalman line and the note on what is not counted stay as they are.